Velmora only finds out that it cannot save a store when it closes. A store that is a symbolic link into a folder that no longer exists loads as an empty store. The save at close then fails. The notice about files left alone also pops up right after construction, even if the window never shows.

Two copies of Velmora on the same program folder both write the stores on close, so one overwrites the other's work.

Wanted:
- Files that cannot be saved are found at start, left untouched, and reported once when the window first shows.
- A second Velmora on a folder already in use loads the files and says once, in the window's language, that another Velmora uses the folder.
- The second copy writes nothing on close, whether the user or a signal closes it.

Today TfmMain reads history, lib, userdef and ir.ini from the program folder in its constructor. A store it cannot read is kept aside: a folder in the file's place, a fifo, or a file above the size limit. The run starts with an empty store and posts one message naming the file, delivered once the event loop runs. A link whose target's folder is missing slips past this. Reading it probably counts as "no file yet", so the close tries to save through the link. That save cannot create its temporary beside the target, and the user gets an error at exit instead of a notice at start.

The atomic-file layer can now answer, at start, whether a save to a path could replace it. It asks where the save would really go, following links, and the answer for a link into a missing folder is "No such file or directory". I mean to ask that for each store while loading. Any store refused for saving joins the kept files with that reason, exactly as an unreadable one does. The other way the code suggests is to let the close fail and report it. That comes after the user has worked, and on a signal-driven close there is nobody to read a box. Finding it at start makes the close quiet and lets every other file be written. I check both history and ir.ini as dangling cases, because ir.ini goes through a different write path than the binary stores. The test also checks that the link is still a link afterwards and that the missing folder was not created.

The notice should wait for the window's first show, not fire from the event loop after construction. A hidden main window, as in tests or a run ending early, should not raise a box. So the test runs processEvents before show and expects nothing, then shows and expects exactly one message. It then hides and shows again and still expects one. The notice has to be tied to the first show only, not to every show event.

The second instance needs a lock on the program folder. The test makes a second TfmMain in the same process and expects it to see the first as another Velmora. So the lock has to belong to the open file, as between processes, not to the process. A per-process record lock would not tell the two windows apart, which is why I would use a lock held per open file. The second window still loads history (the test checks FHistory's size), so the user can look at the data.

On show, the second window posts one message whose heading is "另一个 Velmora", "另一個 Velmora" or "Another Velmora". The choice follows cmbLahguage in ir.ini, 0, 1 and 2, with language.ini copied into the folder. The message must name the folder path. After that, close() and CloseOnSignal() must both succeed and write nothing, with no errors and no stderr lines. I use the ReportToStderr hook the test sets on the second window to catch any stderr line.

The test pins the contrasts. history and ir.ini are byte-identical after the second window closes, and lib, which was removed first, still does not exist. The second's message count stays at one. Then the first window's FormClose writes lib with its own bytes and rewrites ir.ini, proving the lock holder saves as before. I still need to look at how the first window releases the lock on destruction. The loop builds a fresh pair per language, so a lock left behind would break the next case.